When someone edits the machine configuration, for example giving an expander another power-up value or putting another chip type behind an interface code, the simulator keeps loading the saved state, which was made by the earlier configuration, and says nothing about it. People then debug against chips that do not match their configuration file. It should say so once per process and point to "vexa-sim reset". States written by older versions must still load without complaint. Tools that change a chip, such as `vexa-sim level`, should also save that change reliably and report how long they waited for EEPROM write cycles.

Today each `Expander` holds its config, its `Chip`, counters for reads and writes, and `readyAt`, the end of the EEPROM write cycle. `load` starts from the configured new memory and copies in the state entry that matches on board, interface code and chip type. Nothing records which configuration produced that entry. So a changed power-up register goes unnoticed, and a changed chip type quietly falls back to fresh memory. To fix this, the state has to remember where each chip came from.

I will give each expander an optional `madeFrom` fingerprint. It is a 64-bit FNV-1a hash over board, interface code, chip type and the configured SRAM and EEPROM. I hash byte by byte in a fixed order so the value is the same on every platform. The constructor and `load` set it from the configuration. A matching entry replaces it with the entry's own value, and `save` writes it back unchanged. That way a save does not hide the mismatch; only reset clears it. An entry with no fingerprint, as older versions wrote it, stays `nullopt` and must not trigger a message. A new `checkOrigin` compares the entries with the configuration, for one board when it is opened or for all boards from `loadAll`. It is guarded by `originReported` so it speaks once per process. It also has to catch a changed chip type, probably by matching on board and interface code alone.

Editors such as `vexa-sim level` need to change a chip and persist it. I add `expanderIndex` to find the expander and `changeChip`, which takes a callback and returns kOk, kBadHandle or kStateFailure. A callback lets a private `commit` apply the edit and save it, and leave nothing changed when the save fails. Callers cannot poke `chip()` directly, because it is const. The callback's bool says whether it wrote EEPROM, so the write cycle starts. I also track waits: `sleepUntil` returns how long it slept, and `takeWait` hands over the accumulated wait and the refused flag, then starts afresh via `std::exchange`. Alongside this, `load` should now rebuild the chip from configuration, including endurance and floating-high, and reapply saved external levels.

The test must pin down several cases. An unchanged configuration and an unchanged board stay silent. A changed power-up value produces the exact message once, even across close, reopen and `loadAll`. The message persists after a save, and a changed chip type triggers it too. Reset silences it. An older state without fingerprints loads its data quietly. Round-tripping the state text must preserve `madeFrom`, or its absence.